When a zip archive path names a folder, a pipe or a device instead of a regular file, the listing refuses it with a bare "no es un archivo normal". The user gets no clue what is actually there. The refusal should name what the path really is, using the same wording as other such refusals across the program. A path where nothing exists should still be reported as missing.

Today `List` builds a `QFileInfo` and, when `isFile()` is false, throws `FileNotFound` through `fail`. The message is "no es un archivo normal" if the path exists and "no existe" otherwise. The guard matters because opening a pipe would hang in open(), so it stays ahead of `zip_open`. The problem is only the wording: a folder, a FIFO and a device all read alike, and other places (the bank file loader, the VMDB import, the unzip engine) are being moved to a shared `RegularFile::notRegularReason` helper. I'll call that helper first. When it returns a reason, I throw `VbError` with `FileNotFound` and the text "No se puede leer el archivo comprimido '<path>': <reason>." I build this message directly rather than through `fail`, because `fail` appends a parenthesised message in its own pattern. If the reason is empty but `isFile()` is still false, nothing is there, so I keep the "no existe" path through `fail`.

I'm assuming the helper returns empty both for a regular file and for a missing path. That needs a look, including what it does with dangling symlinks. A test should create a FIFO and a folder with an archive name and check that listing and extraction both refuse without blocking, with the message naming what each one is.